The test suites for the consultation windows are slow and repetitive. Each fixture builds a campaign file in one step and then opens the window from the main menu in a separate step. Most scenarios are split over several tests that each rebuild and reopen the same campaign just to check one stage. I want the planned-crossing consultation tests, along with the other consultation tests, to open their window in a single step with the campaign already prepared. Each scenario should run as one continuous walk through the window, so the suite is quicker and easier to maintain.

Today the PlanejadoCons fixture calls Start with a lambda that edits the campaign file, then calls OpenFrom with Main->LCRUZA_PLANEJADO_CONS as a second fatal step. There are two tests on top of it. The first checks the harvest view as opened: RGFiltro at item 0, the harvest rows, the re-hybridised crossing's envelope columns, and no dialog text. The second clicks RGFiltro item 1, runs Atualizar and checks the crossing book. Both pay for the same campaign build and window open, and the book test cannot start until the harvest view has already been opened and thrown away.

I plan to fold the two steps into one call, Open(&TFMain::LCRUZA_PLANEJADO_CONS, lambda). The menu action and the preparation then travel together, and a fixture cannot forget the second step. I want a pointer to the TFMain member, not Main->LCRUZA_PLANEJADO_CONS, because the main form probably does not exist yet when the fixture names the action; the helper can resolve it after building. The emasculator fixture gets the same treatment with LCRUZAETI_EMASC_CONS.

Next, the two tests become one, HarvestByReverseFlagThenTheCrossingBook. It checks the harvest grid and the re-hybridised row's "Sim", "5", "1". It then switches to the book, expects Outdated, calls Atualizar, checks the book rows, the 2/1/1 hybridised/aborted/viable counts, and the export. The old two-test split offered no independence here, because the book scenario always passes through the opening view anyway. The emasculator tests merge the same way, summary first and then the period detail. I also trim checks that restate what the shared helpers or other tests already pin down. These are the RGFiltro index on opening, the empty dialog list, the Outdated and enabled-state checks in the emasculator detail, and the row count against Planejamento_Cruza. I should confirm that ExpectGrid, or whatever sits behind the opening path, still fails on an unexpected dialog. Otherwise dropping that check loses coverage.

The unlabelled and orphan crossings need care. The setup still deletes the labels of free[1] and points free[2]'s mother pot at 9999999. That keeps BookRows and the export comparing against a book that contains both awkward rows. So a query that dropped or duplicated them would still show up as a grid mismatch. I no longer keep their ids in members, because nothing reads them back. The per-column expectations for them, the zero counts and the blank mother columns with the father still shown, probably belong with the parental consultation test. Its setup already makes a crossing without labels whose mother is missing from Parental. I need to check that those expectations really live there before I drop them here.

The edge cases stay as they are. TalLock 2 keeps the file "returned" with the consultations open, and the emasculator fixture keeps TalLock unset to show they open anyway. The envelope on the re-hybridised label's never-crossed label must still not be counted. The setup needs at least three free planned crossings, asserted through ASSERT_GE on the free list.

The merged tests should pin down the whole path. The opening view shows the harvest by reverse flag. Switching the filter marks the window outdated, and the grid must not change until Atualizar. After Atualizar the book matches the independently computed rows, and the re-hybridised crossing shows two hybridisations, one aborted and one viable. The export equals the shown rows.